The boundary scan counts every corner it needs on the drawing thread, one after another, even on machines with several cores. Wanted: when more than one thread is allowed and shortcuts are on, other threads should count corners ahead of the scan so it draws faster. The picture, the drawing order, the polls and the progress must not change.

Right now `BoundaryScan::scan_cell` fills a corner either from the mirror row, when one exists, or from a batch it hands to `escape_counts_bsm` on the scan's own thread. `evaluations_` and `mirrored_` record how many corners took each path. The drain runs on a single thread, so the kernel on that thread is the limit. I plan to start worker threads in `run` when `context_.shortcuts()` is on, `threads() > 1` and the grid is non-empty, and hold them in a `std::unique_ptr<CornersAhead>` member. The workers read `xs_`, `ys_` and `mirror_row_`, so that member has to be declared after those. Before the scan computes a corner itself, it asks the workers. Every corner it does compute it publishes, so the workers can skip it. I reset the member as soon as the drain ends, because the fill needs no corners. I also add a third counter, `taken_ahead_`, exposed through a getter like the other two. When shortcuts are off, the mirror rows become all -1, which makes the scan behave as it did before.

The cells are visited in the same order and take their values from the same counts, so output and polling should not change. Quitting early must still stop cleanly once the workers are torn down. The test should compare the drawing trace, the polls, the progress, the cells and the return value of a shortcut-free scan on one thread against runs with 1 to 4 threads. It should cover mirrored, reversed, one-row and all-at-limit windows, both expansion modes and several quit points. The benchmark should report both modes with and without shortcuts.